When a software or firmware installer actually starts, the device worker keeps ticking and keeps sending reports to the display. The firmware tool is updating that display at that moment. Once an installer has been handed control, the worker should stop and send no further reports. A failed install should leave the worker running as before.

Today Updater::RunUpdateCommand returns nothing. DeviceWorker::Run calls it for any command in the update range when updates_ is set, and then carries on as usual. The worker cannot tell a plain check, or an install that failed, from an install that actually launched its installer. After a firmware install starts, the loop keeps producing reports for a display that the firmware tool now owns. I want RunUpdateCommand to return whether control was handed over. The four check commands and the default case return false. The two install commands return whatever InstallSoftwareUpdate and InstallFirmwareUpdate report, so those two probably need to return bool themselves, and I still need to check that they do. In DeviceWorker::Run, a true result sets running to 0. That makes this step the worker's last, and the window's thread ends the program.

Reporting a result back keeps the interface small. The worker does not have to know which commands launch installers, and a failed install still returns false, so the ticks go on. The UpdateCommands interface, the Updater header and the test double all change signature together. The test should use a recording double that hands over on one chosen command. It should show that reports continue after a failed install, and that after the handover the done event fires, no new report arrives, and StopThread still succeeds.